The host that runs the substitute plug-in and prints its table has ShakeIntensity and RequiredSpeed written into it by name. It compares two snapshots of the settings in force one field at a time, prints each by its own label, and reads the required speed from a named field. The rest of the project is moving to one list of settings. A new setting would be missed here: ignored when deciding whether the settings changed, and left out of the table. The host should follow that list, keep every current message unchanged, and still compare the values bit for bit.

Right now SameSettings bit-casts the two floats `shakeIntensity` and `requiredSpeed` to 32-bit integers and compares them. That way a NaN read again counts as the same, and -0 differs from 0. SettingsLine writes the text "ShakeIntensity x, RequiredSpeed y" by hand. NoShakeReason compares the vehicle's speed with `settings->requiredSpeed`. All three depend on a SettingsInForce with exactly these two named members. That struct is probably moving to an array of values indexed like core::SettingList, with an `of(store)` accessor. I still need to check its definition so I know the indexing matches.

I will make the comparison one std::equal over `values`. The predicate keeps the bit_cast equality, so the NaN and signed-zero rule stays as it is now. I considered comparing the arrays with `==`, since that would be shorter. I rejected it because it would call NaN different from itself and -0 equal to 0, and that is exactly what the comment warns about. Both arrays have the same fixed size, so std::equal with three iterators is enough.

For the table line I loop over core::SettingList and print each `key`, a space, and `values[i]`, joined with ", ". With the current list this gives the same text as the hand-written line. It depends on the list keeping ShakeIntensity before RequiredSpeed. The "no active plug-in" branch stays untouched. NoShakeReason keeps its `>` comparison and reads the required speed through `of(core::RequiredSpeed)`, so it still names the one setting it is about. I need the algorithm, cstddef and core/settings.h headers. A test should pin down three things. The settings line text must be unchanged for both settings. A NaN snapshot repeated must not produce a new settings line. Changing a value from 0 to -0 must produce one.